When sign-in fails because of the secure connection, the user only sees the raw network error string. Examples are a server certificate that is not trusted, a failed TLS handshake, or a server that closes the connection without answering. That text does not say what went wrong or what to check. The failure should carry enough detail to explain it clearly: which certificate the server presented, the TLS errors, and how the connection ended. Uploads should then describe the same failures the same way sign-in does.

Right now methodInvocationWith posts the request, waits for the reply and builds an Error from transportErrorDomain, the QNetworkReply error code and reply->errorString() whenever the code is not NoError. It skips that only when the server answered and the code is an HTTP status error. The Error carries nothing else. The reply's sslErrors are never looked at, so by the time the login sequence holds the error, the certificate and the specific TLS complaints are gone. Nothing downstream can tell an untrusted certificate apart from a plain refused connection.

I connect to the reply's sslErrors signal right after post() and collect every list it emits into a local QList<QSslError>. The lambda captures that list by reference, which works because the reply is a unique_ptr that dies before the function returns. I also map the network error code to a coarse symptom in a small helper, transportSymptom. SslHandshakeFailedError means the handshake failed. RemoteHostClosedError and ProtocolFailure mean the server closed without answering. Everything else is Other. If the server did answer, the symptom is forced to Other, because a closed or failed connection makes no sense once a status code has arrived. The error itself comes from TransportFailure::makeError. It keeps the same domain, code and description, so diagnostics and the existing toString output read as before, and the URL, symptom and TLS errors go into the new userInfo map on Error. Keeping the transport's own words on the error, rather than replacing them with a friendly message, lets the message layer decide presentation.

The upload connection needs the same treatment with socket errors, and UploadFile should prefer the described TLS failure over the bare error string. The test should sign in against a TLS reference server with an untrusted CA. It should check that the error keeps the QNetworkReply domain, is classified as an untrusted certificate, has a non-empty TLS error list, and has certificate text containing the server's SHA-256 fingerprint.